When a folder is large enough that sorting runs on a background lane, changing the sort has to behave well. Nothing should change on screen until the new order arrives. It should then appear as one reset change, not several. If the user changes the sort twice before either order arrives, only the newest sort should be shown, and the result should count as a single change. Today there is no test for this path, and the completion logic for a stale or superseded lane sort needs tightening so rapid sort changes never show a wrong or extra reordering.

In sortsListingOnLane, the completion captures a `wanted` pair of generation and sort at request time. When the order comes back, it calls `sortOnLane_.reset()` without any condition. It then compares `wanted` with `raw_.generation` and `activeTab().sort`, and if they match it stores `rawOrder_` and calls applyFilterAndSort. The problem is that a completion for an older request still clears `sortOnLane_`, even when a newer request has probably put its own entry there and is still in flight. From then on, the marker and the captured pair can tell different stories about what is pending.

I want `sortOnLane_` to be the one record of the request in flight. Each completion takes it out with `std::exchange`. If it is empty, the completion returns. If its generation or sort no longer matches the current listing and active sort, it also returns. Otherwise it builds `CachedOrder` from that record. This drops the separately captured pair, so there is only one place to reason about, and a completion that finds the marker already taken does nothing. I still need to check how sortsListingOnLane sets `sortOnLane_` on each request. I also need to check that lane completions arrive in the order they were queued, so the order that gets applied really belongs to the sort it is labelled with. Including `<utility>` covers `std::exchange` and `std::pair`.

The test builds a folder of exactly `kSortOnLaneAt` files. After the first sort request, it checks that `rowsRevision` and the first row are unchanged and that one userInitiated lane job is pending. After settling, it expects a single revision bump flagged `isReset`, with names descending. It then asks for two sorts back to back and expects two pending jobs, only one more revision, and names ascending again.